A clone or thumbnail that an older Galvora left is named by its folder's record, but nothing proves it is the program's own. Today a run keeps such a file if its dates and settings look current, and the file stays unproven for good. It should be made anew once so the run sees its bytes. Where those bytes match what it would write, nothing is replaced and the file is recorded with its proof.

The installed check that HerstellungspruefungAktiv sets up gets only a folder and an Ausgabeart. It asks the record whether the settings or the look differ per folder. It cannot ask about the single file being judged, so a clone or thumbnail named without proof passes whenever its dates and sizes fit. I'll add a file argument to the Herstellungspruefung signature and to anders_hergestellt. The latter defaults to empty so that folder-only callers stay valid. The lambda then sets a new ohne_beleg flag in Herstellungsurteil when the file is non-empty and record.ohne_beleg(file) says so.

I'm reporting this per file rather than folding it into einstellungen, because einstellungen is a folder-wide verdict. Treating one unproven file as a folder change would remake every clone in the folder. decide_clone and plan_thumbnail pass run.clone_path or run.thumb_path and treat ohne_beleg like einstellungen. The byte comparison that proves a file is probably the record's job, and that still needs a look. Tests should cover a few cases: an older record's clone is remade once and proven afterwards, a matching file is not trashed, and an empty file path never yields ohne_beleg.